When an image is marked changed without an area, its texture is re-uploaded from the whole buffer, including the padding beyond the picture that holds no image data. Partial uploads also leave a growing copy buffer behind. Re-uploads should send only the image's pixels and keep no extra memory.

Right now `uploadArea` has two paths. With no area marked (w or h not positive), it sends the entire buffer (`buffer.w` × `buffer.h`). That overwrites texels past the image's width and height with whatever the buffer happens to hold there. With an area marked, it clips the area to the image and gathers those rows into `scratch`, which lives in `vemo_TextureRegistry`. That scratch vector only ever grows and stays alive between calls. I'll treat "no area" as the rectangle `{0, 0, imageW, imageH}` and send it through the same clipping path. That way, one route handles both cases and the padding is never touched.

I also want to drop the scratch copy. My plan is probably to read the clipped rows straight out of the image buffer with a suitable row length, rather than keep a second buffer. That makes `scratch` go from the registry, along with the `<cstring>` include in the draw code. The header comment should then say that only the image's rows, or only the marked area, are re-uploaded. The edge cases stay as they are: areas reaching outside the image are clipped, and an empty result uploads nothing.

The test needs to check every texel of the object after a re-upload. Texels inside the sent area must equal the image pixels, with buffer row 0 holding the image's bottom row. Every other texel, including the buffer beyond the image (its rows past the image overwritten with 0x5A), must keep its earlier value. The cases to cover are no area, an interior area, and an area that overhangs the image. The texture name must also stay the same.